Card names and store locations are accepted even when the card file or its temporary save file would be too long a path to open, so such saves fail late and inconsistently. The path should be refused up front, predictably, with both files guaranteed openable.

Right now SaveCard builds its scratch file beside the card as "~" plus UniqueSuffix plus ".tmp". UniqueSuffix joins a process id, a tick count and a counter in decimal, so its length varies from save to save. Whether the scratch path fits under kMaxFilePathBytes depends on those numbers, and nothing checks the card path itself either. CardFilePath hands out paths past the limit, and a save can fail or succeed depending on the clock. I want UniqueSuffix to always produce kUniqueSuffixBytes: three 32-bit values as eight hex digits each, joined by dashes. The scratch name then has a single length, kScratchFileNameBytes, which a static_assert ties to the suffix.

With that length fixed, IsOpenableCardFile can require two things: the card path fits, and the card's directory plus the scratch name fits. Both CardFilePath and SaveCard should apply it, so a bad path is rejected before any copying starts. A path with no separator counts as having an empty directory. The tests should pin the boundary one byte on each side, both for the name length and for the directory length.